The parade window and the notice window each build the same frame: title, sunken panel, read-only result text box, centred "OK" button, plus the same two slots. That frame should exist only once, so the two result windows cannot drift apart in look or behaviour.

Today TCharts and TAlarm each derive straight from QDialog. Each declares its own Button1, Bevel1, RichEdit1 and titel, and its own Button1Click and RichEdit1Enter slots. The TCharts constructor repeats the object name, window title, window flags, title label and sunken Bevel1 setup that TAlarm needs too. The shared Auswertungsteile helpers only cover a label, a text box that takes a focus callback, and a free rahmen function, so the member wiring is still copied. I'll turn that helper header into a common base dialog holding those members and slots. Its protected constructor takes name and caption, and okKnopf, textbox and rahmen(breite, hoehe) build the parts on the window itself.

okKnopf stays a separate call, not part of the constructor, because the window decides where the button sits in its focus order. Button1 and RichEdit1 start as null. textbox places RichEdit1 inside Bevel1. rahmen has to run after okKnopf, since it connects Button1 and gives it the focus. Both headers drop the duplicated members and slots and include the new header instead of QDialog. The old Auswertungsteile::text calls become TextLabel, which probably means checking its argument order. A test should pin down these things: the "OK" button accepts the dialog, focusing RichEdit1 hands the focus to Button1, and the object names stay Charts, Bevel1, RichEdit1 and Button1.